A form can carry only one message hook, and the skin provider takes that slot outright. When it is destroyed it clears the slot, even if another component installed its own hook later. Several components, such as skin providers and control adapters, should each be able to watch a window's messages before its own handling, and removing one should leave the others working.

Today TsSkinProvider assigns a lambda to form_->WindowHook in its constructor and sets it to nullptr in its destructor. WindowHook is a single std::function on TWinControl, so whichever component assigns last wins. A provider's teardown also silently removes any other component's hook. That blocks control adapters from sharing a window with a skin provider. Chaining the previous std::function by hand inside each component would be fragile, because teardown order would decide what survives. TWinControl now keeps an ordered list of hook objects, so I am switching the provider to own a TWindowHook member, formHook_. It sets formHook_.Proc to forward to HandleFormMessage and attaches it to form_.

In the destructor I call formHook_.Detach() unconditionally, so it probably has to tolerate a hook that was never attached when form_ is null. UnregisterSkinnedForm still runs only when form_ is set. A test should show two hooks on one form both seeing messages in attach order. It should also show that destroying the provider leaves the other hook working. And a hook should keep receiving messages after the form's window is re-created.